Devices in the priority stack are always picked automatically when connected, even ones a user wants used only when chosen by hand. The rule should skip such devices, fall through to the next usable one, and say why the device was passed over.

Right now pickDevice walks the stack from rank 1 down. For each entry it looks up the UID among connected devices and records a PassedOver reason (notConnected, otherDirection, lidClosed) for anything skipped. Nothing consults the entry's `automatic` setting, so an entry the user has marked as manual-only still wins as long as it is connected and fits the direction. I'll check `automatic` first in the loop. That way a manual-only device is reported as notAutomatic regardless of whether it is also disconnected, and the reason list stays meaningful. The alternative is to filter the stack before the loop, but then the entry would vanish from passedOver.

That means a new enumerator, a describe() string for it, and an updated header comment on the rule. Any other switch over PassedOver probably needs a look too. A test should cover two cases. First, a connected, correct-direction entry with automatic false ends up in passedOver and the next usable entry becomes chosen. Second, when every entry is manual-only, chosen is null.